The messages people read about files and code tables are worded in several places, deep in the file-reading and table-loading code. Those layers hand back finished Japanese sentences: "file too large", "refused", "not text", "bytes replaced", "table problem" and "table failed". The command-line tool only passes them on. The tool and the windowed program therefore cannot be kept saying the same thing, and the wording cannot be reviewed or changed in one place. The lower layers should report what happened, and all of the wording for users should be kept together. The output the user sees should stay the same.

Today the command helpers take strings from everything below them. `heldWholeTooLargeMessage` builds on `tooLargeMessage(name, maxBytes)`. `openInput` uses whatever text `refusalOfFile(input, limit)` returns. `readInputText` prints `read.error` and `read.notice` as they come. `loadTableForCommand` prints each `problem.text()` and then `load.error`. The reading and table code therefore owns the Japanese wording, and each caller adds a "mirabo-cli: " prefix.

I plan to have those layers return facts instead, and to turn the facts into text through one messages module that the tool and the windowed program both call. `refusalOfFile` probably gives back a structured file error. The text read result probably carries its error in the same form, together with a count of replaced bytes. The code table load probably keeps its problems and failure as data. One choice would be to keep the strings and attach codes next to them. I do not want that, because the wording would still be spread out. The text "\nこのコマンドは全文をメモリーに置くため…" stays in this file, because it explains only this command's whole-text limit. I build it on the same TooLarge message the module produces for any other caller. I leave the third field of that value, which is probably a system detail, empty.

The empty cases carry the risk. `openInput` decides with `error.isEmpty()`, so the module must return an empty string when `refusalOfFile` finds nothing wrong. The replacement notice must also be empty when no bytes were replaced, so that nothing is printed to err and the read still succeeds. For a code table, the problems are printed even when the load succeeds, and the failure message is printed only when `load.ok` is false. That order has to stay. The translate command and the braille import and export paths, both in the tool and in the windowed program, need the same kind of change, because they also receive finished text today.

Tests have to check the text users see, not the raw results. The braille file tests can wrap reads and saves in a small helper that produces the message. That helper should confirm a clean round trip gives an empty message, a damaged file's message still starts with the place it stopped, and a save into a missing folder still gives a non-empty message. For this file, I would check that an oversize input gives the TooLarge text followed by the memory note. I would also check that a file with replaced bytes warns without failing, and that a broken table lists its problems before the failure.